The standing_wave quote in the kQuotes table only says how much of its height the first sloshing mode keeps over three periods. It should also report how close the measured period is to linear theory, so that readers see both checks in one sentence.

The kQuotes entries are format strings whose placeholders, such as {mode}, {period} and {period.diff}, are probably filled from the example's measured results. For standing_wave there are three entries. The last one, the one in question, mentions only {mode}. Another one already states that the period is {period.diff}% off linear theory. I want this sentence to carry both facts: mode retention, and the period error as a "within" bound.

Phrasing it as "within X%" reads wrong if the diff comes out negative. So I use the negated form {-period.diff}, the same way the channel_turbulent entry uses {-c_f.diff} for "below". I still need to check that the sign convention for the standing_wave period diff really makes the negated value positive; otherwise the plain {period.diff} is right. The string is long, so I split it over adjacent literals in the initializer. A test, or the quote-checking pass, should confirm that the expanded sentence resolves both placeholders and shows a non-negative percentage.